The character-conversion and byte-array entry points in the broker's C interface allocate temporary strings on every call. cciMbsToUcs, cciUcsToMbs and cniElementByteArrayValue each build at least one intermediate std::string or std::u16string before copying into the caller's buffer. Plug-ins call these constantly, mostly to convert plain ASCII names, so the allocations add up on a hot path. These calls should avoid the needless heap work for the common cases. Return values, return codes, size reporting and buffer-too-small behaviour must stay exactly as they are today, and non-ASCII text must still convert correctly.

Today cciMbsToUcs passes the UTF-8 text to corbel::utf8ToUtf16, which produces a std::u16string, and then hands that to Call::deliver. cciUcsToMbs measures the input with unitLength, copies it into a std::u16string, converts that into a std::string and hands it to deliverBytes. cniElementByteArrayValue copies e->bytes into a fresh std::string only because deliverBytes takes a std::string. None of these copies is needed when the data is already in its final form. For ASCII input, UTF-8 and UTF-16 code units map one to one.

My plan is to measure the input's length and check that every unit is below 0x80, and to take a direct path when that holds. For the UTF-8 to UTF-16 direction I'll add a Call helper that widens bytes straight into the caller's BrokerChar buffer. It must follow deliver's contract. That means answering CCI_BUFFER_TOO_SMALL with the needed size when a real size is wanted, when buffer is null, or when capacity is not strictly greater than the length, so there is room for the terminator. I need to check that this matches deliver exactly. For the reverse direction, deliverBytes needs a pointer-and-size overload. I'll keep the std::string version as a thin forwarder so existing callers don't change. The ASCII path narrows into a 256-byte stack array and only falls back to a heap string when the text is longer. The byte-array call can then pass e->bytes.data() and size directly. Anything non-ASCII still goes through the corbel converters, reusing the length I already computed.

There are some edge cases. With an empty byte array, data() may be null, but deliverBytes only calls memcpy when needed > 0, and a null buffer is accepted when room is 0. An empty string counts as ASCII and still needs capacity of at least 1. A UTF-16 surrogate or any unit ≥ 0x80 must fail the check and take the converter path. Invalid UTF-8 always contains a high byte, so it still reaches utf8ToUtf16 and still yields CCI_INVALID_DATA.

Tests should pin down several things. ASCII conversions in both directions should succeed at capacity length+1 and fail at capacity equal to length, reporting the length. Strings longer than 256 units must narrow correctly. Mixed non-ASCII text must round-trip as before, and malformed UTF-8 must still be rejected. An empty byte array should work with a null buffer, and injected calls that want the real size should get it.